When a sort fails, for example because a move hits an existing file, a full disk or a read-only target, the error shown is only a generic "Error: ..." box. It does not say which file the failure happened on. The failure should name the target file, and batch output should show the real system reason, so a user can see what went wrong and where.

Right now, besides the source and row checks, the sort test only checks that the recording prompter got exactly one critical message starting with "Error: ". Sorting pushes its failure through the prompter as a message box, so the text is whatever the error formatter produces, with no file named. The other sort tests and the batch test have the same weakness. I want the sort to hand its failure text back to the caller as a value, and the test fixture to expose that as `failure` instead of counting `prompter.criticals`. The GUI can then show the text, and the batch run can print it as "zarn: in/a.mp3: File exists (out/Rock)".

The test should require that the text still starts with "Error: " and ends with the destination path of a.mp3. It must also keep checking that the source is intact and both rows remain. The fault tests should check the error code and "Read-only file system". The fixture's `failure` member probably still needs adding.